When an array in a very large answer outgrows the room reserved from the last answer's row count, its row storage keeps growing four times over no matter how big it is. For huge arrays that can leave up to three times the used memory reserved and never touched. Growth should stay fast for moderate sizes, but past a bound the unused room should stay within what the rows themselves take.

In take, each array's rows vector reserves expected_ once counts_[array] reaches ROOM_AFTER. After that, every time size equals capacity and the size is at least ROOM_AFTER, it reserves size * 4. The comment explains why: fresh memory costs a page fault per page touched, and room never written to is never touched. Fourfold growth is cheap in faults, but for a very large array the reservation can run to four times the rows. That weighs on address space and on any accounting that counts reserved memory.

I'll keep the fourfold factor below a threshold of 1 << 18 (262,144) rows and double beyond it. Below that size the slack is small in absolute terms. Above it, doubling bounds the unused room by the rows' own size. I'll define the threshold as a named constant next to ROOM_AFTER and extend the comment. The bound is checked on the size at the moment of growth, so a vector at exactly 262,144 rows doubles. A test should push rows past the threshold and check that capacity grows by 4 below it and by 2 at or above it.